The start-up steps that can end the run hand back a bare int. Here, -1 means "go on" and anything from zero up is an exit status. Callers have to remember that `>= 0` test, and nothing stops a stray number from passing as a status. The steps should instead say plainly either "go on" or "end with this status". The conversion to the process's number should happen only where the process actually ends.

Right now prepareSessions returns statusCode(ExitStatus::BadSession) or statusCode(ExitStatus::CannotWrite) as an int, or -1 to carry on. openRunFiles, prepareRun and answerWithoutWindow use the same -1 sentinel. Each caller checks `status >= 0`. That is easy to get wrong: a status of 0 (Done) has to count as ending, and any int type-checks as a status. I am giving these steps an Outcome, an optional ExitStatus, so that "go on" is an empty value and a status is an enumerator. Callers then test the value directly, with no comparison. Done is a real value and no longer a number near the sentinel. Only main, at its return, turns the value back into an int with statusCode.

Since this is a cross-cutting type change, the header needs <optional> and the alias. prepareRun forwards an Outcome unchanged. main unwraps it. leave, endEarly and writeResults take ExitStatus too, and convert at exit or _Exit. The "exit_status" field in the results output still needs to write the number. A test should pin that a bad replay file ends with BadSession's code, that an unwritable record file ends with CannotWrite's, and that a run with neither goes on.